The synthetic test songs always leave a gap between sung syllables, so every syllable starts from near silence with a clear rise in level. Real singing often runs one syllable straight into the next, where only the pitch and vowel change. Without such material we cannot check how the onset detector treats a syllable that has no rise of its own. The song generator should be able to make a chosen share of syllables legato. Songs made with default options must stay as they are.

Today addVoice places each syllable and then moves `at` past its length plus a random gap of 0.03 to 0.38 seconds (rate times 0.03 plus 0.35·u). So every onset sits after a pause. I want a new option on SongOptions, legatoShare, defaulting to 0, which makeSong passes into addVoice. For each syllable, with that probability, the next one starts at `len - release`. That is where this syllable's envelope begins to fade, so the two overlap through the release, the level barely dips, and only the formants and pitch move. I could start at `len` with no gap, but that would still leave the release dip to silence, and I want no real rise at all. Starting further into the syllable would hide it. The release point is the natural seam.

The test `legatoShare > 0 &&` matters. With the default of 0, no extra u(rng) draw is made, so the random sequence and every existing seeded song stay exactly as before. When legato is on, the extra draw shifts later randomness, which is fine. onsetSamples should still record every syllable start, legato ones included. The new test should generate a song with a legato share, for example 0.5, and check that energy and hfc detections are not pulled back into the previous syllable.